The cube viewer's scripting shell has no way to turn on a chart beside the grid, and the viewer's JSON always reports "chart" as null. It also reports only the fact and direction of a sort, so when the user sorts by one column's value rather than the grand total, that column is missing from the JSON. I want a shell command "chart bar|line|off" that shows or hides the chart. The JSON should report the chosen chart and, when set, the sort column. Then scripts and tests can drive and check these new viewer features.

In viewerJson the settings block builds "sort" inline from sortFact and sortDescending, giving null when no fact is set, and hard-codes "chart" to null. Shell::Run handles order, sort and subtotals but has no chart command. The viewer now keeps two more settings: sortColumn, which holds a column's labels or nullopt for the grand total, and chart, which is "bar", "line" or nullopt. It also has SetChart, which returns false for any other kind. The shell and the JSON need to expose both.

For the sort I build the object before the settings literal. When a fact is set it gets "fact" and "direction", and "column" is added only when sortColumn is set. A total sort therefore looks the same as it does today, and existing script expectations stay valid. Putting a null "column" on every sort would make those outputs noisier. SetSort already clears sortColumn when the fact is cleared, so a null sort never carries a stale column. For chart I emit the string or null.

The chart command takes exactly one argument. I check it for bar, line or off in the shell itself and throw a ScriptError with a Portuguese message, in line with the other commands. I don't rely only on SetChart's false return, because I want that specific message. "off" maps to nullopt. I use openViewer() so it behaves like the other view commands. A shell test should pin down several things: "chart line" makes settings.chart "line", "chart off" brings back null, and a bad kind raises the error. The shell's sort command still passes no column, so a shell sort should show no "column" key. A column sort set through the viewer should show the key holding the column's labels.